The `lumivor make` command has no way to put words on a show. Users want two things. One is a title card before the first photo, with an optional smaller subtitle line. The other is a caption on each photo showing the day it was taken, read from its Exif data, with the month named for the user's locale. Both should be reachable from the command line as `--title`, `--subtitle` and `--captions none|date`. When a project file is rendered, these options should override the project's own title and caption rule. The title card has to count in the show's length so the frames and the sound still line up.

At the moment, the command-line front end of `lumivor make` parses a fixed set of options into `Arguments`. Each option's value is checked in `apply_option`. The result is turned into a `RunRequest` in one of two ways: `run_request` builds it for a plain run, and `project_run_request` builds it for a run from a project file, where any option given overrides what the project holds. `make` then works out `totalFrames` from `request.Photos.size()`, a hold and a transition. The request now gains `Title`, `Subtitle`, `Captions` and per-photo captions, and the project reader gains "caption" and "title" fields. The CLI has no way yet to set any of these.

I add three value options to the `Options` table: `--title`, `--subtitle` and `--captions`. `Arguments` gets optional members for each. They are optional rather than plain strings because `project_run_request` must tell "not given" apart from "given". Only a given option should replace the project's title or caption rule. That way a project's own title survives a run that doesn't mention one. A user who passes an empty `--title ""` still sets it to empty, which removes the card unless a subtitle remains. For a plain run, `run_request` takes the values or falls back to an empty string and `CaptionRule::None`.

`--captions` is parsed through `ParseCaptionRule`, which accepts only "none" and "date". Any other text fails with a message naming the allowed words, in the same style as the `--motion` error. The title and subtitle take any text, so they need no check.

The frame count is the subtle part. A title card is one more picture in the sequence, held and brought in and out the same way a photo is. So `totalFrames` must come from `ShowPictureCount(request)` rather than the raw photo count. Otherwise the progress display and the sound's length would come up one picture short whenever a title or subtitle is set. `HasTitleCard` treats either text alone as enough, so `--subtitle` without `--title` still adds the card.

Captions are a different matter. The caption layer is not in the frame sequencer yet, and I'd rather not have `--captions date` silently do nothing. When `HasCaptions(request)` is true, `make` prints a line to the terminal saying the captions are not yet drawn and that the show is made without them. That check also covers captions a project gives its photos, not just the rule. The usage text gets entries for the three options. They describe the card as centred on a dark backdrop, and the month name as following LC_TIME, for example "12 June 2024". The usage text also says that photos without a date get no caption, and the project paragraph now says these options replace the project's title card and caption rule.

Tests should pin down several things. `--captions` rejects anything but none or date, and the error message names both. With a project, an option that isn't given leaves the project's title and rule alone, while a given one replaces them. The frame total grows by exactly one picture when only a subtitle is set and stays the same with neither text. The notice about undrawn captions appears only when some caption could exist. The Exif date reading itself belongs to the separate caption tests, which cover JPEG and PNG containers and both byte orders.